The start-up check dialog and the main toolbar window schedule their delayed steps through a shared helper. That helper is keyed by numeric timer ids, and those ids are spread across both windows. Each window has to keep its ids distinct, kill a timer by id, and route every tick through one switch. This is awkward to follow. The close time-out is also fixed at a minute, so a test cannot shorten it. I want each delayed step to be its own plainly named one-shot timer. I also want the close time-out to come from the services the window is given.

Today CInitDlg owns a `std::unique_ptr<WindowTimers>` that calls `OnTick(int id)`. Each step kills `kCheckTimer` on entry and then restarts it with the next delay: 100 ms from `showEvent`, 500 ms after the greeting, 500 ms from `ReportInstallation`, and 1000 ms before `done(QDialog::Accepted)`. So the timer is only ever one-shot, and the id carries no information, because the dialog has only one timer. The toolbar has the same pattern with several ids (10, 12, 31, 32), and a comment exists only to keep them apart. It also exposes `Timers()` to callers, and that accessor goes away too; whatever still uses it probably needs a look.

For the dialog I am replacing the helper with a member `QTimer stepTimer_`. It is single-shot, set to `Qt::PreciseTimer` so the short delays stay close to their values, and connected to a parameterless `OnTick`. Calling `start()` on a single-shot QTimer restarts it, so the explicit kill at the top of `OnTick` is no longer needed. I could keep one QTimer and switch on a state value. Separate timers are clearer for the toolbar, though, where placement, start-up check, close time-out and close delay are unrelated. In the dialog one timer is enough, because the existing step counter already sequences the steps. As a plain member, the timer stops when the dialog is destroyed, so no tick can arrive after `done`.

The toolbar takes its close time-out from `services_.closeTimeoutMs`, and `FinishClose` stops that timer. The test harness can then pass a short time-out. Tests should pin down that the start-up check steps still run in order and end in acceptance. They should also check that a close waiting on a stalled capture gives up after the configured time-out, while a remux is still waited for.